The header declaring the Ruby script-function helper still includes ruby.h and returns a raw Ruby VALUE. Every file that includes it therefore drags in the Ruby headers. Callers elsewhere are moving off direct Ruby types to the host abstraction. This header should follow, so its callers no longer need Ruby's types.

Right now this header includes ruby.h only so that run_script_function can be declared as returning VALUE. That is the only Ruby type it uses. The names in zev_script are plain const char* constants, and the arguments are CStrings that are escaped into Ruby string literals. Other files are already switching from cl_ruby, VALUE, NIL_P and Qnil to cl_zev_host, zev_host_value, zev_host_is_nil and zev_host_nil from zev/app/zev_host.h. This declaration is the one left holding Ruby in place.

I'll drop ruby.h, include zev_host.h, and declare the return as zev_host_value. I'm keeping the name, the default empty initializer_list, and the nil-on-failure contract. The definition has to change to the same signature. Its callers that test the result with NIL_P probably need to move to zev_host_is_nil, and they need a check. Anything that picked up ruby.h only through this header will stop compiling, so those includes need a look too. A test should show that a missing host or a failed call gives back a value that zev_host_is_nil treats as nil. It should also show that a name containing a quote or a backslash still arrives as data.